When the band above a table's header rule holds more lines than a header takes, and includes a title or running text, a rule under a group label still splits it into short tiers. The whole band is then kept as the header, so the title gets tagged as a table header. Such a band should not count as a header.

With three or more rules, `segment_hints` takes the lines between the first two rules as the header. It drops them into the body only when one tier from `header_tiers` has more than `kMaxHeaderLines` lines. A group label's rule can split a tall band into tiers that each stay under that limit, so a band that starts with a long title plus a note line survives as the header. The title then becomes a header hint.

Tier counts alone can't tell a header of heads from a band with prose in it. The texts' widths can, because a head is narrow and a title runs across much of the frame. I'll treat the band as heads only when every text is no wider than `kTitleWidth` of the frame width. I'll drop the header when it has more than `kMaxHeaderLines` lines in total and either it fails that width test or some tier is too tall. The total-size check keeps short headers with one wide head as they are. The tier rule probably only fires when the total is also over the limit, so that case should behave as before.

A test should build a tall band with a title, a note, a group label's partial rule and two head lines. It should check that the title gets no TableHeader hint. The occupancy handling in `add_table_hints` is changing alongside this and still needs a look for how it interacts.